Several platform classes wrap a raw Linux file descriptor (the inotify change source, the wake event, the named mutex, the simulator control socket) and each closes it by hand. Every one repeats its own destructor, deleted copy operations and scattered close() calls on error paths. That duplication is easy to get wrong: a missed close on an early return leaks a descriptor, and each class has to remember to forbid copying. I want descriptor ownership handled in one consistent way across these classes, so that leaks and double closes cannot creep in and the error paths get shorter.

Today InotifyChangeSource::open calls inotify_init1, checks for a negative result, and passes the int to a private constructor. The class stores it in an int fd_, closes it in a hand-written destructor, and deletes its copy constructor and copy assignment so the descriptor is never closed twice. Every use (inotify_add_watch, inotify_rm_watch, read, the pollfd in waitForChange, descriptor()) reads fd_ directly. The other classes do the same thing their own way. NamedMutex::open has three separate close(fd) calls on its failure and retry branches. WakeEvent checks fd_ >= 0 in its destructor. The simulator's control request has a private Socket class that exists only to open and close the socket.

The cause is that ownership lives in each class and not in a type. So I'm introducing a small move-only owner in platform/unique_fd.h, UniqueFd. It takes the raw value from the system call, is false when that value is negative, exposes get(), and closes the descriptor on destruction. In this file, open wraps the inotify_init1 result straight away, tests !fd, and moves it into the constructor, which moves it into the member. The destructor and the deleted copy operations go away. The class now gets its copy behaviour from the member, so copying is not compiled and moving is the member's job. Every call that needs the number uses fd_.get(). The path and base-name parsing in the constructor, the attach and detach logic, and the event loop are otherwise unchanged.

I could have kept each class's destructor and only factored out a helper close function, or generalized the simulator's Socket class. But a helper still leaves the manual calls on every error path in NamedMutex::open. Socket builds its own descriptor, so it cannot take one produced by shm_open, eventfd or inotify_init1. An owner that takes an existing descriptor covers all of them.

There are a few edge cases. WakeEvent must still report -1 from descriptor() when eventfd fails, so get() has to return the stored negative value as it is, and notify() tests !fd_. In NamedMutex the descriptor must be closed only after munmap in the destructor, because closing it releases the range locks. That works if fd_ is destroyed after the destructor body runs, which member destruction guarantees. A comment on the member will record why. The retry in NamedMutex::open now relies on the loop-scoped owner closing the descriptor, and with it the creation lock, on continue. I need to check whether anything still copies or assigns these objects. Removing the explicit deleted copies should be harmless, since the member forbids copying.

Tests should pin down a few things. UniqueFd closes exactly once and leaves the moved-from object empty. A negative value reads as false and get() returns it unchanged. After an InotifyChangeSource is destroyed its descriptor is no longer open. waitForChange still reports a directory that is created after open. The NamedMutex retry path still works when the object is unlinked between open and lock.